The ZIP reader's name index stores member numbers in a size_t for every slot, which doubles its memory on 64-bit builds for no real benefit. I want the index to be compact. Archives whose member count exceeds what that index can hold should be refused cleanly with a clear error, never silently mis-indexed.

Today Reader's constructor builds an open-addressing table, index_, as a vector of std::size_t. Each slot holds a member index plus one, and 0 marks an empty slot. Narrowing the slots to std::uint32_t halves the table. The catch is that i + 1 must then fit in 32 bits. find_directory already caps dir.count by the directory's real size divided by central_header_size, but a ZIP64 archive can still claim more entries than 32 bits can number. So I add a check there: refuse when dir.count is at least UINT32_MAX, with "too many members". I use >= because the largest index stored is count, and 0 is reserved. Checking at open time keeps the error on the existing invalid path. A silent truncation in the constructor would be worse. The store then becomes an explicit static_cast.

The header's index_ declaration changes to match. The test needs an archive claiming 0xFFFFFFFF members without actually being that large. A fake source that is zeros except for the tail lets me place a ZIP64 end record, its locator and the classic end record after a directory of count × 46 bytes. That directory passes the size bound, so the open should fail with exactly "too many members".